Running the mtools programs has two problems. Every run gathers stdout and stderr together in memory with no size cap. That works for short listings, but copying a file out of a disk image this way would mix error text into the data and could grow without bound on a damaged image, for example one whose cluster chain loops. Separately, the program is looked up through every PATH entry, including relative ones such as ".", so a file named mdir in the working folder can run in place of mtools. Copied data should stream to a file, stop at a size cap and keep errors apart. Only absolute PATH folders should be searched, and the "install mtools" message should appear otherwise.

Today RunTool builds the child's environment, opens one pipe and dup2s its write end onto both fd 1 and fd 2. It then calls posix_spawnp with the bare name and appends everything it reads to run.Output. A missing program is recognised only when posix_spawnp returns ENOENT. posix_spawnp searches PATH the way the shell does, including relative entries. With PATH set to ".", a script called mdir in the working folder would run. Every caller also gets one string where stderr is mixed into stdout and nothing limits the size.

For the lookup I want to resolve the program myself. FindProgram walks PATH split on ':' and ignores any folder that does not start with '/'. It checks that folder/name is a regular file with X_OK and then calls posix_spawn with that absolute path. A name that already contains '/' is not searched, so the result stays empty. An empty result means the tool is not installed, and the existing "install <package>" message moves up to that point, before any spawn. I cache the result in a static map keyed by name, so each mtools call does not stat every PATH entry again. The trade-off is that the first lookup holds for the rest of the run. I think that is acceptable, since the same name should run the same file throughout. The Windows stub only gains the extra parameter.

For copying data out, I add an optional ToolSink, which carries a FILE* and a Limit. Stdout still goes through the pipe, and stderr goes to a tmpfile. If both shared the pipe, mtype's complaints would land inside the copied file. After the wait I rewind the tmpfile and read it into run.Output, so callers still get the error text for their messages. Using a temp file rather than a second pipe means I avoid a poll loop and any risk of a deadlock when one pipe fills. A small Closer struct closes the tmpfile on every exit path after the pipe check, including a failed spawn. If tmpfile fails, I report it the same way as a failed pipe. Without a sink, behaviour is unchanged apart from the new lookup: one pipe for both streams, appended to Output.

The cap works like this. I keep a running written count. Before writing a block I set run.Cut when the block size exceeds Limit minus written. Written never passes Limit, so that subtraction cannot underflow. When Cut is set, or fwrite comes back short, I SIGKILL the child and break out, then still waitpid it. A killed child is not WIFEXITED, so Status becomes -1. Callers must look at Cut and Status together. That way a looping cluster chain stops at the disk's size instead of filling the disk.

Elsewhere, CheckImageLayout has to return the image length so that CopyFromImage can pass it as the limit. CopyFromImage also has to report a folder or an unreadable part as a DataError. Those callers still need checking to make sure they handle Cut and the stderr text. The "@@" offset syntax mtools reads in image names also needs a refusal somewhere in that layer.

Tests should pin down several cases. A looped image should fail with the mtype loop text in the message. A directory named like the part should be refused. A name containing "@@" should be refused. With TMPDIR set to a value like "-Do", a verify should still succeed. With PATH set to "." and an executable mdir there, verify should exit 2 with "install mtools", and the planted script must not run, so no stray file appears in the test folder.